The routine that digests a file by name can only open the file its own way. Callers that need to open files differently, through their own stream source, cannot use it and lose its size checks, progress reporting and failure handling. It should also accept a caller-supplied way of opening the file. When that opening fails, the caller needs to know what kind of failure it was and get the original text, so it can word the message itself. Once opened, the file should be read exactly like any other. A request for no algorithms should open the file but not read it.

Today the routine opens the file by name itself, reads it through the digester, and reports a failure as a reason and, where there is one, an error number. The existing tests cover that path, for example a file that grows during the read, which fails with "the file changed size while it was read". A caller that opens files through its own stream factory cannot plug into this. It would have to copy the reading loop, and with it the size check and progress handling.

I'll let the caller pass an opener: a callable that takes the name and returns a TStream. The routine then classifies whatever comes out of it. ENoRegularFile maps to the NoRegularFile kind with its text. EFOpenError maps to Open with its full text. A bad_alloc maps to Open with "Out of memory". A null stream maps to Open with an empty message. Any other exception thrown while opening also maps to Open with its text, even an EReadError, because it happened before any reading. The error number stays 0 on all of these paths, since the failure comes from the caller's code and not from a system call I made.

The code suggests two other designs. One is to have the caller pre-open the stream and hand it in. Another is to have the routine compose a full user-facing message, as it does for its own opening. I prefer neither. Passing the opener keeps "file not there" and "cannot open" inside the same result type. Returning the kind plus the raw text leaves the wording to the caller, who knows the context. The existing reason field keeps its shorter meaning.

Once a stream exists, it should go through the same path as a file the routine opened itself. A read failure gives the Read kind. The Message keeps the stream's whole text, such as "Stream read error: Input/output error", and the Reason carries only the shorter "Input/output error". With an empty algorithm list the opener still runs, so a missing file is still reported. Nothing is read, though: the progress observer should see zero bytes and the digest list should be empty. The result type probably needs a Failure kind and a Message field, if it lacks them. The implementation file and its header need the new overload.

The tests should be table-driven over opener behaviours. Each case checks the kind, the exact message, an error of 0, and digests present only in the success case, where the SHA-256 of "abc" must match. A separate test uses a failing observer to force a read error and checks both Message and Reason. It also checks that an empty algorithm request leaves a progress counter at zero while still succeeding.